After a file is closed, the calls that report how it went (whether the previous file was partly written, how many row bytes went into it, where its earlier lines were copied, and the kept-rows path and name-taken flag) do not all describe the same Close. A second Close, or a reopen, should wipe every one of them, so callers never act on a stale result.

Today Open resets kept_previous_, kept_rows_path_ and name_taken_, and FinishReplacement records those three from replacement_. But PreviousPartlyWritten, RowsCopiedIntoPrevious and PreviousCopyPath read replacement_ live, so what they say depends on what replacement_ holds at the moment of asking, and Open's replacement_.Abandon() may or may not change that. Close on a file that is not open clears only kept_previous_ and returns 0, leaving kept_rows_path_ and name_taken_ from an earlier run in place. So one Close can report a mix of its own outcome and someone else's.

I will make all six values plain members recorded together in FinishReplacement. A single private helper will clear all of them, and both Open and the not-open branch of Close will call it, so the two reset paths cannot drift apart again. I am not changing replacement_ itself to keep its state longer: Open abandons it and reuses it, so it is the wrong owner for an outcome meant to outlive it. On an open file, Close still clears only kept_previous_ before flushing. That works because Open has already cleared the rest, and every other value is either rewritten in FinishReplacement or left at that cleared state.

Tests should check that a run which partly writes the previous file reports all three values after Close. They should also check that a second Close, and a fresh Open, clears every one of them, including kept_rows_path_ and name_taken_.